When a point file is opened or continued, the store offers the next name after the last J, Z and plain names. That name can already be used by an earlier line in the file, and storing under it makes a duplicate. Offered names should skip every name the file already holds.

Right now ScanLastNames and ScanLastNamesInFile only keep the newest J, Z and plain names and the last point name. AdvanceLoadedNames steps each of these on with NextPointNameOf, and nothing checks whether the result is already taken. So if a name further ahead was stored earlier, maybe by hand, it gets offered again. I'll have LastNames carry the set of every line's field-0 name, trimmed. The file scan keeps these as GBK bytes in a TakenNames set, so a large file never has every name converted. Only the few kept lines get converted, as they are today. Holds converts the query to GBK. AdvanceLoadedNames then gets a predicate and passes each stepped name through FirstFreeName. That means LoadRecSaveNames should probably take the LastNames and the format, with JobRecordFormat defaulting to 1.

The file scan rebuilds its result from the kept lines only, so its taken set has to be moved over afterwards. A test should check that both scans hold the names of short lines and of names padded with blanks, trimmed. It should also check that they do not hold the name of a torn last append, an untrimmed query, or a name that is absent.